Two pager journal tests each build the same spilled journal with identical setup. One covers torn journals played up to their last whole record; the other covers a journal left by an account that cannot write the file. The setup opens the initial file, sets the spill threshold to one page, changes pages 1 and 3, captures the journal bytes and rolls back. Any change to how that journal is made has to be repeated in both places, and the two can drift apart. I want the journal produced in one place so both tests are guaranteed to test the same journal.

Each test builds its own FaultyFileSystem and puts kPath with initialFile(). It opens a Pager and calls setSpillPages(1), then begins with kPagerPageSize. It writes pageOf(1, 1) to page 1 and pageOf(1, 3) to page 3. Because only one page may be held, the second write spills, so the journal reaches the filesystem whole before any commit. The test reads the bytes at journalPathOf(kPath), rolls back, and resets the pager. Only the journal bytes are used afterwards: the torn-journal test checks their size and the "TSLJRNL2" magic, and the other test pairs them with a changed copy of the file.

I'll move this into a file-level helper next to initialFile() that returns the journal bytes. The filesystem and pager can be locals there. The rollback stays, and the pager is destroyed when the helper returns, which replaces the explicit reset. The order stays too, because the journal bytes must be copied before the rollback runs. I'll keep a short comment on the helper saying why the journal is whole: the second changed page goes out ahead of the commit. That comment currently sits inline in only one of the tests.

I could instead use a gtest fixture, but these are plain TEST cases and the files already come from free helpers like initialFile(). A function returning Bytes fits that pattern and keeps each test's own FaultyFileSystem setup separate. Neither test used the helper's filesystem afterwards, as far as these tests go; each goes on to use the journal bytes with data of its own. Returning just the bytes is enough.

The helper must produce exactly what the inline code did. The size assertion in the torn-journal test, 512 + 2 * (4 + kPagerPageSize + 8), stays as the check, and it now covers the journal the other test uses too. The root-only test still skips when geteuid() isn't 0, and that check still runs before the journal is built. No new test is needed: both tests should pass unchanged, and that shows the helper is equivalent.